The file's header comment says what happens when a database is refused, but it never says which Jet 4 column types can be read or written. It also doesn't say which tables appending refuses, or which file formats aren't handled at all. Users find the limits only by hitting them. The header should state this support plainly.

The header already says that a database that does not hold together is refused and left untouched. It also says that a table or column type that cannot be written safely is refused before anything is written. What it lacks is which types and tables those are. I'm writing down the matrix as it now stands, in three groups. First, what reading covers: compressed texts, inline and chained memos and OLE, overflow rows, deleted rows and columns. Second, which value types can be written, and which index key types can be maintained in either order. Third, what makes a table refuse appends: indexes over text and several other key kinds, since Access has its own collation for text; enforced relationships; Replication ID AutoNumbers; and Jet 3 and Access 2007+ files.

Putting this in the header rather than in a separate document keeps it next to the code that enforces it. The risk is that it drifts. Before I commit, I should check each listed type and refusal against the actual checks in the append and index code, because they probably live elsewhere. The same change also adds a 2 GB page-count refusal in AppendRows and a folder sync after the rename in CreateBuiltIn. The comment doesn't need to cover either of those. A test could pin down that each listed refusal really fires with its message.